Outputting pictures to a folder (all of them, or only the marked ones) gives no sign of progress. With a large list the windows stop repainting, and nobody can tell how far the output has got until the final "Output %d picture files." message appears. The output should report how many pictures it has handled so far while it runs, so the windows can show that count and keep painting.

Right now OutputAll and OutputMarked open the folder dialog, check the folder, and then call OutputList or OutputMarks. Those walk the current list, or the marks in marking order, and write each picture, asking before they overwrite. The whole walk runs without returning to the caller, so the UI has no chance to update or repaint until the final message. I want a callback that receives the number of pictures handled so far, counting written, refused and failed alike, so the count moves forward even when the user says No to an overwrite. A std::function taking an int fits here. The document class probably follows the same pattern for its mark transfer, and this keeps the output code free of any window types. I give the parameter a default of empty at all four entry points. That way existing callers and tests still compile, and the empty case has to be checked before each call. RunOutput passes the callback down unchanged.

The implementation file also has to thread the callback into the internal writing functions, which now sit ahead of the folder sync. A skipped mark, one whose record is not in the current list, should probably not count as done. Tests should check that the callback fires once per picture with counts rising from 1, that an overwrite answered No still advances the count, and that an empty callback behaves exactly as before.